Solving a joint's spline rates is slow for long key sequences. Each iteration of the rate solve computes every row's right-hand side one row at a time, on one thread, in scalar code. That happens up to the iteration cap, even though only the forward substitution truly depends on row order. I want this solve to scale with key count and use the vector lanes and worker threads the rest of the interpolation already uses. The rates must stay the same as today's within the convergence tolerance, and the stopping test has to stay reachable under the new arithmetic order.

Today `solveSplineRates` loops up to `kMaxIterations` times while `n > 2`. In each pass it walks rows k from 1 to n − 2 in order. For each row it reads the steps and inverse steps on both sides, the Jacobian coefficients and the current rate ω(k). It builds 6·(v(k−1)/h(k−1)² + v(k)/h(k)²) minus the quadratic term from `accelerationTerm` with A(v(k−1))·ω(k). Then it subtracts the end-row terms and the previousY coupling, and does the forward substitution. Only that last part depends on the row before. The first part reads only the previous iteration's rates and the prepared step records, so every row is independent. Yet it runs serially in scalar code, and it makes up most of the work per row.

My plan is to split each iteration in two. First, a lane-wide kernel fills each row's right-hand side into the record's `kLinear` field. It is resolved once through the same kernel-path mechanism `prepareSteps` uses, taking the widest path, and spread over rows with `parallel::forColumns`. Then the serial substitution starts from that stored value. Parallelising the substitution itself, for example with cyclic reduction, would change the algorithm and its rounding much more. Keeping it serial leaves the solve's structure intact. The row count per thread should be large, since each row is only a few dozen operations.

The row range is the main trap. `forColumns` runs over n − 2 columns from zero, so each chunk has to shift by one to cover rows 1 through n − 2 and never touch row 0 or row n − 1. The kernel reads the record before each row, which is why `begin` must be at least 1. The end-row corrections for k == 1 and k + 2 == n stay in the serial loop. The tail chunk relies on `lanesFrom` for its partial lane count. I also need to confirm that `kLinear` holds nothing that is still live during the solve. The kernel's `applyJacobian` call with −0.5 and `cb.a1` must match what `applyA` computed.

Vector code may fuse or reorder operations, so the per-iteration change probably no longer settles reliably below 1e-13·(1 + |rate|). I will relax `kTolerance` to 1e-12, which is still far tighter than scipy's 1e-9. Tests should compare rates against the scalar formula for n = 3, for sizes just past a lane multiple, and for sizes spanning several threads' chunks. They should also check that convergence happens before the iteration cap.